The mark command has no way to outline the text. Light text over a light part of a picture, or dark over dark, is hard to read. I want `--outline W` to draw an outline W pixels wide around the glyphs, or W% of the character height so it scales with the text. I also want `--outline-colour` (or `--outline-color`) to set its colour the same way `--colour` does, black by default. Mistaken values should get clear messages.

Today `ParseColourOption` writes "--colour" into its error message, so it cannot serve a second colour option. I will pass it the option's name. `MarkOptions` already keeps a colour's alpha in `colourAlpha`, apart from `opacity`. The outline colour should follow the same pattern and keep its own `outlineAlpha`, so that an rgba outline scales only the outline. For the width, I will reuse `Length` as the margins do. A percentage goes through `ParsePercent` from 0 to 100. Any other text ending in '%' is refused as a bad percentage rather than as a bad number. Plain pixels go through `ParseNumber` from 0 up to the drawing code's `kMaxOutline`, which is 200.

A percentage cannot become pixels at parse time, because the font height is known only when placing. So `SettingsOf` carries the `Length` and colour into `MarkSettings`. `PlaceOn` then converts, rounds and clamps to `kMaxOutline`, so a big percentage on a huge font cannot go past the limit. The help text needs the two new options. `TextLook` and `PlacedText` need the outline mask, and `inkBounds` must grow to cover it.

In the option tests I want to pin down the refusals. "201" should fail with "--outline wants a whole number from 0 to 200", which I expect comes from `ParseNumber`'s wording. "-1%" should fail as a percentage. "ink" should fail with a message naming `--outline-colour`. A positive case should use the `--outline-color` spelling to check that "8%" parses as percent 8, and that rgba(0,0,255,50%) gives blue with alpha 0.5. A last check should confirm the colour is black when none is given.